Internally tagged enums are always readable from an array as well as from an object: the tag first, then the variant's fields in declaration order. This applies whether or not the type's author wants it. As a result, input that should be rejected as the wrong type is quietly accepted. The array form should become opt-in, declared per enum on its form description. Enums that don't opt in should accept only the object form and report a type mismatch for arrays.

In InternalVariantKind, both read overloads send arrays to the sequence path without checking anything. The value-based read does so when v.is_array(), and the streaming TextReader read does so when peek_ws() returns '['. So every internally tagged enum accepts the tag-then-fields array. I want that behaviour to depend on the form. A form that declares a static constexpr bool sequence_form set to true keeps the array reading. All other forms fall through to the existing object handling. For the value path, that means a non-object value hits invalid_type with expecting(). For the text path, it means whatever the object reader does on '[', which probably also reports a type error, but I need to check that.

I'll compute this once as kSequenceForm, using a requires-expression so that forms without the member default to false and existing forms don't need editing. Using if constexpr in the value read keeps read_sequence uninstantiated for forms that don't opt in. The text read can just test the constant. The header comment describing the sequence form needs updating to say it's opt-in. Any existing forms or tests that rely on array input will need sequence_form = true added, which I have to look for. Tests should cover several things. A form without the flag should reject an array from both a value and a text reader with a type error. A form with the flag should still read the tag followed by its fields in order. A form that sets the flag to false explicitly should behave like one without the flag.